Every time the compiler classifies a program line, it copies that line's tokens into a fresh vector. For a statement, it also rearranges them so the keyword comes first, and puts in a "SET" keyword for a bare assignment. The code pass does this for every prepared line, even though it only needs the statement's arguments. Classification should hand back the arguments as a view into the tokens it already holds, with no copying or rebuilding. The public string-based classification must still report the keyword followed by its arguments, so existing callers and tests see no difference.

Today there are two ClassifyLine overloads. The view-based one returns a TokenViews vector. ClassifyPreparedLine assigns the prepared line's slice of preparedTokens_ into the caller's vector and then calls ClassifyTokens, which works on that vector. CodePass then takes TokenSpan(tokens).subspan(1) to get the arguments. That only holds if the keyword sits first, which is why the vector is rearranged, with static text standing in for an implied keyword. FindKeyword can match the last token as well as the first, and a bare assignment has no keyword at all.

I plan to make classification output a TokenSpan of arguments. ClassifyTokens takes a span plus the PreparedLine pointer. ClassifyText prepares the line into a caller-owned vector, and ClassifyPreparedLine passes a subspan of preparedTokens_ straight through. For a leading keyword, args starts one token in. For a trailing one, args starts at the front and drops the last token. For a bare assignment, args is every token. CodePass then hands args directly to CompileStatement.

The string overload of ClassifyLine has to recover the old shape. If args is as long as the views, the keyword is "SET". If args starts at the views' data, the keyword is the back token, otherwise the front. Then the arguments follow. Non-statement lines still copy all tokens. The helpers IsLabelShape, IsDefinitionShape, FindKeyword and IsLabelLine should take TokenSpan, since they now see spans. I also want to split the argument-count check and destination resolution out of Assign into AssignDestination. Classification of prepared lines probably needs the variable-creating part on its own. Assign must keep doing the count check before resolving the destination. Tests should pin down ClassifyLine output for leading-keyword, trailing-keyword and bare-assignment lines, unchanged records from the code pass, and that a destination variable stays created when a later check fails.